The test for the row cap on "Copiar modelo" repeats the same steps at every copy attempt: clear the recorded dialogs, answer Sí, trigger the command, read the last message. It also writes out the long refusal text in full twice. That makes it hard to see what each step checks, and a change to the wording or the steps has to be made in several places. I want each attempt to read as one call, with the refusal message written once, and the checks left exactly as they are.

Today the test fills the database until one more copy of the model would bring it exactly to kFilasMaximas. It then triggers Copiarmodelo1 three times, and each time it clears dialogs(), sets questionAnswers to {true}, triggers the action and compares dialogs().lastText(). The first attempt expects "Copia del modelo finalizada". The other two, made after sqlite_sequence is set to a non-number and then set back to 1, expect the refusal about the 1.000.000-row limit, and that sentence is pasted inline both times. Nearby tests are being reworked the same way: their backup and restore steps move into respaldar and recuperar helpers on the Escena struct. In the same round, CopiarModelo starts checking against the number of rows a copy would write rather than the model id.

I'll add a local lambda that captures by reference, performs the clear, answer, trigger and read, and returns the last text. I'll also add one const QString for the refusal. A fixture member is not worth it, because only this test copies models this way. The lambda stays next to the only code that uses it. It has to clear dialogs() before it sets the answers. The later check that dialogs().shown has size 2 ("the question and the refusal") relies on only the final attempt being recorded, so the clearing order matters.

The assertions must keep their meaning. The first copy stays an ASSERT_EQ, since the rest of the test depends on the file being exactly at the cap. The two refusals stay EXPECT_EQ. The huella comparison taken before the last attempt, and the dialog count, stay where they are. Together the checks still show four things: a copy that lands exactly on the cap succeeds, a malformed or set-back autonumber does not let a copy past it, a refused copy writes nothing, and a refused copy shows only two boxes.